Each database back end (ADO, SQL Server, the two Oracle flavours, GeoPackage) repeats the same OpenRecordset body. It first asks the shared base for a metadata or temporary-database recordset, then builds and opens its own recordset class. The copies already differ in small ways. I want one shared definition of this behaviour so every back end stays in step.

Today every back end's OpenRecordset calls TGDatabaseQZ::OpenRecordset with the same six arguments. If that returns a recordset, the back end returns it. Otherwise it creates its own recordset class over the name with ole::MakeComObject, calls Open with the remaining five arguments, and returns it as a GRecordset. The only real differences are the recordset class and, for GeoPackage, the name passed in, which it has already rewritten into a SELECT statement. The rest is copied. Some copies return the concrete ComPtr directly and others convert through get(), so the copies already drift.

I will put a protected static template in TGDatabaseQZ, parameterised on the recordset class and the back-end type. It calls the base OpenRecordset with explicit qualification, so a back end's override cannot recurse into itself. Each override keeps its own signature and reduces to one forwarding call. GeoPackage passes its rewritten request string.

I prefer a template over a virtual factory hook. The recordset constructors take the concrete back-end pointer, so a hook would need casts or a new virtual method on every back end. Behaviour should not change: a test should open a metadata name and an ordinary table on each back end and get the same recordset class as before.